Several translation units (the AAX bridge, the fuzz support code, and benchmarks) each hand-declare the plugin creation entry point. The AAX bridge also dynamic_casts to the framework processor just to read the version text. We want one shared declaration and a version lookup that doesn't need each caller to know the concrete processor type.

Right now the AAX module forward-declares createPluginFilter itself and includes the framework's PluginProcessor header only so that movra_aax_get_version_text can dynamic_cast the instance's processor to vantel::PluginProcessor and call getVersionText. If the cast fails, it returns 0. The same loose declaration of createPluginFilter appears in the fuzz support and benchmark sources. Any change to its signature would then drift silently across copies. I'd rather put the declaration in a plugin-level factory header, next to a free function that returns the version text for any juce::AudioProcessor. The bridge then calls getPluginVersionText on the dereferenced processor and passes the result to copyText, and the cast disappears from this file.

The null-instance check stays. I still need to confirm what getPluginVersionText returns for a processor that isn't the framework type. It is probably empty text, which should make copyText return the same as before. A test should check that the version text comes through the bridge unchanged. Separately, a test helper now re-exposes moveClock with a using-declaration, which suggests that access changed alongside this work.